When a stored scene has layers appended after its original ones, such as object groups added by a Universal VTT import, the appended ids can come out of order. On reload the scene then loses its slot layout and its layers land in the wrong slots. Engine-written scenes with distinct layer ids in range should keep each layer in the slot of its id, whatever order the layers appear in.

In readMap, a text carrying kSceneMarker is read "by slot" only if its layer elements have strictly increasing ids, each at most kMaxSlots. The `last` tracking enforces that order. An import that extends a stored scene, for example one like the cave fixture with layers 1, 2 and 5, probably appends object groups after layer 5 with lower free ids. That breaks the ordering check, so the whole scene falls back to sequential placement. Ascending order was never what made the slots sound. Each id only has to name a real slot, and no two layers may claim the same one.

So I will keep a vector of taken slots, grown to the largest id seen. A layer keeps bySlot only if its id is between 1 and kMaxSlots and that slot is still free. Once bySlot turns false, the loop skips the remaining elements. I check the range before resizing or indexing, so an id of 0 or a negative id never touches `taken[id - 1]`. Tests should cover three cases. First, a marked scene with out-of-order distinct ids keeps each layer in its id's slot. Second, a duplicate id falls back. Third, an id of 0 or above kMaxSlots falls back. The UVTT import tests should also reload an extended scene and find its layers where they were.